The TPM-specific helpers (coordinate padding and the zero shared-secret check) sit in the protocol field helpers, so the Linux TPM backend has to include `protocol/fields.hpp`. They should live with the TPM device-key code. The ECDH reply must keep its behaviour: an all-zero shared secret still fails with TPM_FAILED.

Today `checkNonZeroSharedSecret`, `padCoordinate` and `padCoordinates` are defined next to `parsePeerPoint` in the field helpers. `padCoordinate` left-fills a value of up to 32 bytes with zeros and fails longer ones with TPM_FAILED. `padCoordinates` does X then Y. `opEcdh` runs the zero check after `computeSharedSecret`, and a comment there notes the TPM context is finalised first. Only the TPM backend needs the padding helpers, which is why `linux/tpm_device_keys` includes `protocol/fields.hpp`. That makes the platform layer depend on the protocol layer.

I'll move all three declarations into `tpm_device_keys.hpp`, beside `publicPoint` and `sharedSecretValue`, with comments stating their contracts. I'll drop the cross-include, and drop the `protocol/backends.hpp` include from the fields header if nothing else there needs it. I'll also remove the check from `opEcdh`. That means the TPM `computeSharedSecret` must run the zero check itself, probably after the context is released. I still need to confirm it does, so the error stays the same. Tests should pin these down: an all-zero secret still yields TPM_FAILED "нулевой общий секрет"; short coordinates are left-padded; a 33-byte value fails; and for two oversized coordinates, X is the one reported.